The per-square "near a piece" marks in the park grid can go stale. Once they drift, nothing rebuilds them from the pieces that are actually placed. I want a way to rebuild every square's near-piece mark from the current set of placed, non-terrain sections, so that placement and neighbourhood checks see the park as it really is.

Placing a piece marks the grid squares around its margin as near a piece, and lifting it clears them. Those edits are incremental, so the marks are only correct as long as every change goes through that path. When a piece is removed, or the park is rebuilt some other way, for example after a load, a sell, or a controller swap, squares shared by overlapping margins can end up wrongly set or cleared. Patching each caller is fragile. I'd rather rebuild from scratch: zero nearPiece on every square via GetSquareCount and GetSquareByIndex, then walk GetPlacedSectionList and call MarkNearPiece with each section's MarginOf.

Several cases need handling. There may be no grid at all. An ID may not resolve to a CSkatableSection, or may be a terrain section; terrain should be skipped. A margin may be empty, meaning c1 is below c0. Which callers should invoke this, such as the load or sell paths, still needs a look. A test should place two pieces whose margins overlap, lift one, rebuild, and check that only the survivor's margin stays marked.